There is no way to keep a log file of what the board sends. The receive window shows bytes only after its line-end rule has been applied, and it scrolls away. Users want to turn on a log from the receive window's context menu, pick a file, and have every incoming byte written exactly as it arrived. They also want a visible cue on the main window while logging is on, without any existing control moving.

Right now buildTerminal creates a FrameRecorder on the connection and hands the ReceiveWindow to FrameEntries. FrameEntries puts Record, Stop and Play entries straight into the window's menu and uses the window to parent its file dialogs. Nothing keeps the raw stream. Whatever reaches the window has already had the line-end rule applied, so a log taken from the window's text would be wrong. The log has to be fed from BoardConnection::received directly.

I'm putting a ReceiveTools object between the window and the menus. It owns the log, takes bytes from the connection, and builds the context menu. FrameEntries then adds its two entries through tools.addEntries and is parented to the tools. It takes a plain QWidget for its dialogs instead of the ReceiveWindow. Record becomes a checkable toggle, so the separate Stop entry goes away. That also means the menu text loses its mnemonics, and the state is unticked when the recorder fails.

For the cue, I'm adding a LogIndicator in the port group at row 1, column 1, aligned right. That cell lies under the Label6 caption, which spans both columns of row 1, so nothing shifts. I connect ReceiveLog::switched to LogIndicator::showPath. m_logIndicator must exist before buildTerminal makes that connection, so I'll need to check that buildIoPort runs first.

The tests should cover a few things. Bytes split as "A\r" and "\nB\n" must land in the file unchanged. Bytes arriving after logging stops must not be written. The indicator must show and hide with the toggle, and the window text must still get the line-end rule. The play test should reach its entry through the context menu.